The deletion-question tests for user accounts and for sections repeat the same steps and checks word for word: select a row, decline, click delete, then check there is one box, it defaults to No, and its informative text. Fold that into one shared check, so the tests stay short and consistent and a later change to the expectation is made in one place.

Right now UserInfoTest's TheDeletionQuestionNamesTheAccountAndDefaultsToNo and SectionInfoTest's matching test each spell the sequence out in full. They select a row in the grid and queue a false answer with MessageBox::SetNextAnswers. They click the "BtnDel" button and assert that exactly one box was shown, that its byDefault is MessageBox::Default::No, and that its informative text matches. Only the expected text differs. I'll move this into one helper, ExpectDeletionQuestion, taking the dialog, the grid, the row and the expected informative string, and call it from both tests.

The helper must keep the ASSERT on the box count. Ideally the caller should also stop after a failure there, so it is probably worth wrapping each call or checking for fatal failures, since ASSERT inside a helper only returns from the helper. Each test still checks afterwards that its Stored() data is unchanged. That matters because the queued answer is "no", so declining must not delete anything. Where the helper lives, probably a shared test header, still needs a look.